A caller that has already admitted and read a part document has no way to get its part geometry inventory without the document being admitted again. The only entry point takes raw bytes and a source id and re-runs admission, which indexes every compound-file entry a second time. The inventory should be obtainable from an existing read result and compound file, and it must come out exactly as it does today.

Today `inventory_part_geometry` calls `inspect::admit_document` on the bytes, keeps `opened.result` as the read and `*opened.file` as the compound file, and builds the inventory from those. The source id is copied from the string argument, and the hash and header prefix come from `data`. Other code, such as the assembly part-input path that now keeps an `AdmittedDocument` around for its single-solid binding, already holds a read result and its compound file. It would have to hand over bytes and pay for a full second admission. That repeated open is exactly what the existing comment here says to avoid.

I'll move the body after admission into a new function that takes `data`, the `DocumentReadResult`, the `CompoundFile` and the `Limits`. The old entry point becomes a thin wrapper: it admits, then forwards `opened.result` and `*opened.file`. The one behavioural difference is where the source id comes from. It now comes from `read.source_id.view()` and not from the argument. The wrapper passes the same id into `admit_document`, so the result should match, though I should confirm the read result really carries that id verbatim. The header needs the new declaration and an include of `inspect/read_result.hpp`. Callers must ensure `read` and `file` actually came from `data`; nothing checks this. A test should compare the inventory from the wrapper with one from an explicit read, covering `source_id`, `document_sha256`, `header_prefix`, `root_clsid` and status.